Our JSON parser reads a whole document before anything checks it. A profile file with an enormous array, or an object with thousands of members, is built in full before it gets refused. The duplicate-name check also slows down quadratically on large objects.

I want callers to be able to pass an optional description of the expected shape: how many items or members each level may have, which member names a closed object allows, and how long a string may be in UTF-16 units. Parsing should stop at the first value that breaks the shape. The error should name that value's path, such as list[0].x, along with its line and column.

Today ParseJson hands the text to a Parser in the anonymous namespace. That parser builds JsonValues through the public API. JsonValue keeps separate fields for every kind (type_, bool_, int_, double_, is_int_, string_, items_, members_). ParseObject checks duplicates with obj.Find, which scans every earlier member, so an object of n members costs O(n^2). No limit applies while reading. Errors are always "line L, column C: why", and why_ is a const char*, so a message built at run time, such as one with a count in it, has nowhere to live.

I'll pass an optional shape pointer down through Run, ParseValue, ParseObject and ParseArray. For arrays, I check the limit before each item, so a 200000-item list where three belong stops at its fourth item. For objects, I check the key first: MemberShape finds the member's own shape, or fails when a closed shape doesn't list the key. Then I compare the member count against max_items, with the position rewound to the key. A shape with max_items of 0 means a single value, so it gets the message "expected a single value, not a list". An empty list or object returns before any check, so it still passes. The parser keeps a path_ of steps, each either a key pointer or an item number, and Place() renders it as dotted names and [i]. ShapeError records that place. Error clears it, so faults in the text itself keep their plain form. Fail then writes "place: why (line L, column C)". why_ becomes a std::string.

String length counts UTF-16 units. A four-byte UTF-8 lead (0xF0 and up) counts two. A \u escape counts one, and a completing low surrogate adds one more. I check at the top of the loop whether chars has gone past max_chars. If it has, I rewind pos_ to the start of the character that went over and report "longer than N UTF-16 characters". Member names are read with no limit.

To fill values without building them through Set, which would rescan for duplicates, the parser writes straight into the value's storage. I'll turn JsonValue's fields into a std::variant v_ indexed by kBool, kInt, kDouble, kString, kArray and kObject. I'll move the parser out of the anonymous namespace as JsonParser so the header can make it a friend. The header therefore needs the shape struct (max_items, noun, members, closed, items, max_string_chars), the friend declaration, and the extra ParseJson parameter. Accessors get rewritten over the variant. Const Items, Members and AsString return static empty values when the kind doesn't match. Non-const Items and Set switch the value to an array or object. operator== compares int and double numerically and otherwise defers to variant equality.

For duplicates, a small NameSet compares names linearly below eight members. Above that, it keeps an open-addressing table of member indices, a power of two of at least 16. It rebuilds to at least 4(n+1) whenever the table falls under 2(n+1), so probes stay short and the average cost is O(n). Names are compared after unescaping, so "\u0061" still clashes with "a".

Tests should cover a 5000-member object that parses and still reports a late duplicate at the right column, and escaped duplicates in both small and large objects. They should also pin down each shape message with its exact path and column: too many records, an unknown nested member, an unknown top-level member, a list where a single value belongs, and over-long strings, including the case where an astral character counts two. Finally, a malformed text should keep its plain message even when a shape is given. Callers that build profiles should probably pass their shape too. That still needs a look.